Callers written against WinINet cannot run on this layer for two reasons. There is no HttpSendRequestA, so even a simple request with no body must go through HttpSendRequestExA and HttpEndRequestA. Setting or querying INTERNET_OPTION_MAX_CONNS_PER_SERVER or INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER on a null handle also fails. Both should work for bodiless requests and for process-wide connection limits, so that ordinary WinINet callers run unchanged.

The header declares HttpOpenRequestA, HttpSendRequestExA and HttpEndRequestA. Its only options are the connect, send and receive timeouts. InternetSetOptionA and InternetQueryOptionA look up the handle first, so a process-wide option on a null handle ends in ERROR_INVALID_HANDLE. This layer has no per-server connection pool to limit. Rather than invent one, I will accept a set of either limit option on a null handle without effect. A query will report no limit, 0xFFFFFFFF. A set still checks its argument: a null buffer or a length other than sizeof(DWORD) gets ERROR_INTERNET_BAD_OPTION_LENGTH. For a real handle, these options should still go down the existing timeout-option path. The constants 73 and 74 go into the header beside the timeouts, with a comment on what the layer does with them.

HttpSendRequestA will send the request with no body of its own. A body passed in the call (optional non-null with a nonzero length) is refused with ERROR_NOT_SUPPORTED, because callers that need a body already have the Ex path and I do not want a second way to send one. Extra headers are taken as given. A length of -1 means they run to their NUL. In the same pass, a request from HttpOpenRequestA should take its connection's timeouts, so that limits set on the connection reach the send.

Tests should pin down the following:
- set and query of both options on a null handle;
- a bad option length;
- a refused body;
- headers passed with the -1 length;
- a request inheriting its connection's timeouts.